The synthetic frame generator draws every streak with round caps at full brightness. It also places every star and streak by the exact tangent-plane projection. Real frames of a moving satellite or star look different. The ends fade to half brightness where the smeared point image begins and ends, and real lenses bend positions radially away from the centre. Test frames that use the satellite scenes should be able to choose both effects. That way the measurement code is exercised on ends and positions that look like real photographs, not idealised ones.

Today AddStreak takes each pixel in the bounding box and projects it onto the segment with t clamped to [0,1]. It then applies a Gaussian in the distance to the nearest point. That gives a capsule: full brightness right up to each endpoint, with a round cap. A point source that moves during the exposure gives a different profile along its track. It is the point-spread Gaussian convolved with a box of the streak's length. Across the track the profile is still Gaussian. Along it, the profile is half the difference of two erf terms, one at each end. At the exact endpoints it reads half brightness, which is what streak-end fitting should expect. I make this switchable per streak with a flag on FrameStreak, so existing callers keep the capsule.

The new branch needs the along-track and across-track coordinates in pixels. I divide by length, not len2, and use w = √2·σ so that the erf matches the same σ as the cross profile. If the length is zero the erf form collapses to nothing. So the branch requires length > 0 and otherwise falls back to the capsule path, which handles a point correctly. The bounding box is probably already padded by some multiple of σ around the ends. That is enough because the erf tails decay like the Gaussian.

For distortion, ProjectToFrame currently writes x and y directly from u, v and scale. I compute the offsets from the centre first, scale them by 1 + k·r²/R², and then add the centre back. R is half the diagonal, so k means the same fraction at the corner whatever the frame size. I skip the whole block when k is zero, so default frames stay bit-identical. Tests should pin down several things: a smeared streak's on-axis value at an endpoint is about half the peak, and full at the midpoint. A corner point moves by the factor 1 + k. The centre does not move.